A long print run currently cannot be stopped once it starts. A big table run may mean hundreds of thousands of labels, and the user can only wait. When a run fails partway, the completion dialog reports every label that was generated, even though a broken document may print only its whole labels, or nothing at all.

Users need a way to cancel a run while it prints, and a cancelled run should print nothing. After a failure, the count shown should match what will actually reach the printer. The cursor, the job clean-up and the error reporting should keep working as they do now.

Today `Prubeh` takes the open job and a printing lambda, and hands that lambda a `long long& hotovo` to increment per label. It shows the hourglass through `tCekani` and moves the job into a local so it is destroyed before the cursor comes back. On success it calls `Dokonci`. On any exception it keeps the error, and in both cases it calls `UkazDokonceni(hotovo)`. So after a failed write or a failed `Dokonci`, the dialog claims every label the lambda produced. That number has nothing to do with what the spooler will print: the labels may have been cut mid-label, or the whole document may have been lost. There is also no place where the run asks whether it should go on.

I'll replace the bare counter with a small counter object, `tPocitadlo`. It holds the services, the expected total and the running count. Each label calls `Etiketa()`, which increments the count. Every 4096 labels (the `0xFFF` mask) it calls `sluzby.Pokrok(hotovo, celkem)`, if that callback is set. A per-label call through a `std::function` that may repaint a dialog would cost too much. At this interval it is roughly a millisecond of printing apart, which is often enough for the user to feel responsive.

When `Pokrok` says stop, the counter throws a nested `tStorno`. A bool return from `Etiketa` would work for the manual loop. The table run, however, nests its copy loop inside a row loop, and unwinding through an exception gets out of both without teaching each loop about cancellation. `Prubeh` catches `tStorno` on its own and calls `Zrus()` on the job. That is not an error, so nothing is rethrown, and the dialog shows 0 because `vytiskne` stays at its initial value. Any other exception, including one from `Dokonci` itself, goes to `Prerus()`. That call ends the document with its whole labels if the spooler still accepts it, and returns how many will print. Only a clean `Dokonci` reports the counter's own count. Both new job methods are `noexcept`, so nothing can escape from inside the catch blocks before the job is destroyed and the cursor restored. The existing ordering, with the error rethrown after a possibly failing `UkazDokonceni`, stays as it is.

`Prubeh` now also needs the total for progress. For the manual run that is `pocetKopii`, and for the table run it is the `celkem` already summed for the document name. If a run's total is not a multiple of 4096, its tail gets no progress call. That is acceptable, because the tail is shorter than one interval.

`Prerus` and `Zrus` become pure virtuals on the job interface, so every implementation needs them. That includes the byte counter (0, no-op), the capturing test job and the wrappers in the CUPS fault tests. The capture job must remember whether a `Write` or `Dokonci` failed, and return 0 in that case to mirror a spooler dropping a broken document. The raw printer is the real work. It has to cut its 64 KiB chunks at label ends, track labels ended and whether half a label was already sent, and report that honestly from `Prerus`. It also has to cancel the job in `Zrus`.

Tests should pin down several cases. A stop after N labels should record "zruseno" and "dokonceni 0" with the cursor restored. A failing write should report the labels that ended before it, or 0 once the capture has marked a failure. A failing `Dokonci` should report 0. A run without `Pokrok` set should still complete normally. The CUPS fault tests should check that the dialog count matches what the printer capture actually received.